Today each database transaction gets its own timeout, counted from the moment it starts. A request that has already waited for a worker or a connection can therefore answer well past its due time. Every transaction a request runs should finish by a deadline fixed when the request arrived. A transaction begun after that deadline should fail at once.

In PostgresDatabase, RunRead takes a millisecond timeout and RunWrite uses Timeout(). RunTransaction turns that into an absolute time, now plus timeout, only when it builds the Lease. SQLite does the same in its RunRead and when it builds the WriteJob. So the clock starts at each transaction, and nothing about the request that is waiting can shorten it. Once the shared SqlDatabase computes a Deadline itself, taking the sooner of its own timeout and the thread's request deadline, the engines should just accept that Deadline. I don't want to pass a timeout and recompute it here, because that would quietly restart the clock.

For Postgres, RunRead and RunWrite change to take a Deadline. RunTransaction takes it too and hands it to Lease unchanged. The header declarations have to match. The retry loop of up to kAttempts attempts then runs against that single deadline, so retries and reconnections can't stretch past it. I should still check that the statement timeouts inside the loop come from the lease's deadline. A test should pin down two things. A transaction begun after the request's deadline throws DatabaseUnavailable immediately. A nested scope never extends the outer one.